Undo and redo steps keep the names they were given in the language in force when they were made. After the user switches the interface language, the Undo and Redo menus and the undo history still show the old language. Every step's name, including its arguments such as a channel number, should follow the current language whenever it is shown.

Right now RadioDocument::edit, takeImage and apply take the step name as a finished QString. DataStep passes that string to QUndoCommand once, so the text is fixed at creation. Callers build it from tr("Channel %1").arg(channel), from windowTitle(), or from the text of a label, button or group box. Once the language changes, nothing can word those strings again. Re-running tr on a stored translated string does not work, and a label's text is only as current as the moment it was read. So each step needs to keep a way to produce its name rather than the name itself. I'll make the name a callable returning QString, capturing the kind of step and its arguments. DataStep keeps it and sets its text from it on construction and on a retranslate call. RadioDocument::retranslateSteps then runs retranslate over every command on the stack.

Some cases need care. A step no menu shows, such as loadFile's takeImage, passes an empty callable, and that has to give an empty text rather than a call through an empty function. frm_option cannot keep reading widget captions, so it maps each control to a caption id instead, with OptionalFeatures as the fallback. frm_chann's call sites wrap their tr calls in lambdas, capturing channel where it is needed. The language-switch handler probably still needs to call retranslateSteps. Tests should check that a step's text changes after a language switch plus retranslateSteps, and that an unnamed step stays empty.